The Windows platform source that finds the game's folders also holds unrelated helpers: reading and defaulting environment variables, filling buffers with random bytes, audio-thread priority hooks and error-message text. Code that only wants paths, such as the path helpers and the command-line front end, therefore depends on the whole environment interface. I want folder and path lookup to be its own piece of the platform layer, so path code and the front end depend only on that. Every helper and every folder location must behave exactly as it does today.

Right now this Windows file does two jobs. It answers the folder questions: ProgramFolder, InstalledDataFolder, the shown paths under %LOCALAPPDATA% and %APPDATA%, and SettingsFile, which returns an empty path when the roaming folder is unknown. It also implements the environment side: EnvText, SetEnvDefault, FillRandom through BCryptGenRandom, the empty QuietSoundSystem, CurrentThreadNumber, RaiseAudioThread (always false, since SDL already raises its audio thread) and ErrorText. That is why the path helpers and the front end include Environment.h even though they only need folders.

I'll give folders their own header. This file includes it first, so I can tell that the header stands on its own, and it keeps only the folder code. Environment.h stays included because the folder code may still rely on it; that needs a check. The environment functions move, unchanged, into a Windows source of their own. They bring with them bcrypt.h, which must still come after windows.h, and the algorithm, cstdlib and cstring headers, which this file no longer needs. I move the code rather than rewrite it, so that subtle parts survive. EnvText returns empty when the first size query gives 0, and trims to the length returned only when that length is below the size, otherwise to empty. SetEnvDefault writes both the process block and the C runtime copy, because libraries read with getenv. FillRandom works in chunks of at most 1U << 30 bytes, so the ULONG cast never truncates. Other platforms probably need the same split, and every caller of Environment.h needs a look to see which header it really wants.

To check it, the front end and the path code should build with only the folder header. The build should link with no missing or duplicate platform symbols. A test should pin SettingsFile to an empty path when the roaming folder is unset, and to Barnblast/settings.ini under it otherwise. It should also pin EnvText to an empty string for a missing variable, and SetEnvDefault to leaving an existing value alone.